Calibration frames and lights that are Bayer mosaics, from SER files or FITS files with BAYERPAT, are read straight into the colour float format when colour mode is on. Calibration then happens on colours that were already interpolated, not on the raw mosaic. Such frames should be calibrated as raw grey mosaics and turned into colour only afterwards. A frame whose mosaic kind differs from the others should be left out of an average with a clear reason.

Right now the engine has a single floatFormat(): BgrFloat in colour mode, GrayFloat otherwise. averageList and the combine job both load every frame in that format. So in colour mode a mosaic is debayered before darks and flats are applied. I am adding a per-source calibrationFormat() in the engine header. It returns GrayFloat whenever the source carries a Bayer pattern and floatFormat() otherwise. I also need a shownColour_ slot for the colours of the mosaic product the view shows in colour mode, because the product itself now stays grey.

Once the format depends on the frame, one list can mix mosaics and non-mosaics, or mix patterns. averageList already checks size, and it should also reject a frame whose format or bayer differs from the first. The combine job can no longer carry a fixed format. It gets a mismatch callback for its reason text. Tests should pin down the pass-over messages and that a Bayer master stays GrayFloat with its pattern kept.